The radio can be muted, but its loudness cannot be set. The desktop's media interface reports a fixed volume and refuses changes, and the faces have no level to offer. The programme should have a volume from 0 to 100 percent that the desktop's media controls can read and set. Changes must be ramped, with no clicks, just as a mute is. The setting should survive a restart of the tuner within the same process. Volume steps should sound even to the ear, the way the desktop's own sliders do.

Today ProgrammeStage has exactly two targets for its gain. Process picks 0 when mute_ is set and 1 otherwise. The ramp then glides gain_ toward that target over kRampFrames, which is 10 ms. The simplest fix is to make the unmuted target a stored volume and leave the rest alone. I'll add an atomic float, volume_, which defaults to 1 so existing behaviour doesn't change. Its setter uses the same relaxed ordering as mono_. Process reads it as the gain target whenever the stage isn't muted. That way a volume change travels through the same ramp and the same snap path as a mute, so it can't click. Mute still wins over volume, because the mute check comes first.

A linear percent-to-gain mapping would crowd all the audible change into the bottom of the slider. I'll cube the fraction instead, as desktop mixers do; by that curve 50 % is about -18 dB. VolumeGain sits in this header, next to kRampFrames, so the C exports can convert percent to gain. It clamps its input to 0 to 100 before converting, which makes negative or oversized percents harmless.

Around the stage, the driver keeps the percent in its process-lifetime state and defaults it to 100. radioInitialize applies it after a successful Initialize, so a restarted tuner comes back at the same level. New optional exports set and get the volume. The host caches the value once per Create and exposes it. The media interface makes Volume readwrite and emits changes for it. Tests should pin down a few things. VolumeGain at the endpoints (0 and 100) and for clamped inputs. That mute overrides volume. That a volume change ramps rather than steps. That the snap on start lands straight on the volume.